Restoring a large dump needs memory for the whole file, because each dump file, or a single-file dump, is read and split completely before its first statement runs. A script that runs its own transactions (BEGIN, START TRANSACTION, COMMIT, SET AUTOCOMMIT and the like) also cannot be resumed: once it stops partway, the restore refuses and asks for a reload from scratch. I want restores to use bounded memory for dumps of any size, and scripts with their own transactions to resume where they can. A restore should refuse only when it truly cannot tell whether the script's last commit happened.

Today `Loader::load` calls `read_uncompressed`, or reuses the text kept in `Unit::text` for a single-file dump, then runs `split_script` over all of it. The vector of statements stays alive for the whole load. For a single-file dump, `restore_dump` also reads the whole text up front, only to get the schema names from the header through `dump_header_schemas`. Memory therefore grows with the dump. Transactions are handled by `is_transaction_statement`. If any statement in the file is a transaction statement, the file is not journaled at all, and a resume with `state.done > 0` fails outright.

For memory, I read through `UncompressedReader` in pieces, starting at 1<<22 bytes, and feed them to a streaming splitter. When a piece yields no statement and the pending text has reached the piece size, I double the piece size, so a single huge statement is not rescanned from its start over and over. The header now comes from the first piece, so `choose_rename` moves into `Loader`. A directory dump calls it up front from the manifest's schemas. A single-file unit, marked `headed`, calls it on its first read and only then runs the `USE` prefix. One consequence is that the error for a multi-schema single-file dump with a target schema now appears inside the load, after the journal is opened and the lock taken, rather than before. I also probably need to check that the reader handles standard input ("-"), because the old `text` pointer existed only because stdin can be read once. Progress can no longer report a file's total, so it reports 0. The command-line progress line and the documentation for `restore_dump` have to change with it.

For transactions, I see two ways out: keep refusing, or journal only at the points where the server actually commits. I choose the second. `transaction_of` classifies statements as OPEN (START TRANSACTION, or BEGIN but not BEGIN NOT ATOMIC), CLOSE (COMMIT or ROLLBACK, but not ROLLBACK TO), and AUTOCOMMIT_OFF or AUTOCOMMIT_ON, reading the value after an optional `=`. While the script holds a transaction open, `done` is not recorded. On CLOSE it is recorded, so a resume skips the statements that were committed or rolled back. Transaction statements themselves are always re-run on resume, like session statements. SET AUTOCOMMIT is now also a session statement, so its state is restored too. SAVEPOINT and XA are no longer classified, and I accept that.

The one case nobody can decide is a stop during the commit itself. Just before running a committing statement inside a transaction, I write a `commit` line with its index. On reopen, if `committing_at >= done`, the commit was never confirmed, and the load refuses with a message saying so. A commit that was later followed by `done` clears the flag.

Inside a script transaction, the INSERT row-count recovery and the check that refuses an uncertain INSERT are both switched off. Counting rows only makes sense when each INSERT commits by itself. A finished file now adds `state.done` to the skipped count, because the total number of statements is no longer known without reading the file.

Tests should cover several cases. A dump larger than one piece should restore fully. A statement longer than 4 MiB should split correctly. A single-file dump with a target schema should rename from its header, and a multi-schema one should still be rejected. A script with BEGIN…COMMIT that stops mid-transaction should resume from the last COMMIT. A stop that leaves a `commit` line with no later `done` should be refused. Scripts using SET AUTOCOMMIT=0 and SET AUTOCOMMIT=1 should journal only at their commits. BEGIN NOT ATOMIC and ROLLBACK TO should be left unclassified.